The companies test suite still addresses the Company and Contract records by their German field names, such as firma, ort, anmerkungen, benutzername, passwort and beschreibung. The records themselves are being moved to English member names like companyName, town, notes, userName, password and name, so the tests must follow them. The tests should go on exercising the same behaviour: duplicate-name suffixes, refusals of empty or overlong names, updates, quoting, password storage and contract listings. User-facing German messages and database column names stay as they are. Only the C++ member spellings the tests use should change.

The tests fill and read Company values through German members. A case sets c.firma before calling create, checks read(...)->ort after an update, compares back->anmerkungen after a round trip, and sets benutzername and passwort for the login scrambling test. The contracts check reads rows.at(0).beschreibung. The struct definitions are being renamed along with these tests. The tab code moves to m_shown->companyName, shown.userName and shown.password, and to Contract fields c.income, c.name and c.customerNumber. Once that happens these tests no longer compile, so they have to follow.

The mapping I apply is firma → companyName, ort → town, anmerkungen → notes, benutzername → userName, passwort → password, and for Contract, beschreibung → name. Other tests in the project map emailAdresse → email and internet → website, and for cost centres inaktiv → inactive and merkzettelId → noteSheet. The fields this file touches need only the first group. I rename member accesses only. I leave the literal strings alone: the German notices ("Der Name der Firma wird automatisch umbenannt!", "Es wurde noch kein Firmenname angegeben!", the "Es gibt schon eine Firma…" refusal, the update question) and the raw SQL against Adressen_TB with its Pwort column. Those are user-visible text or database schema, not C++ identifiers. The tests must keep asserting them exactly, because they pin behaviour the rename must not disturb.

I could add a compatibility layer that keeps the old names as aliases, but that would leave two spellings in use and defeat the point of the rename. A plain mechanical rename in each test keeps the assertions as they are and makes the suite a check that only names changed. Values stay as they are: the 51-character name, kMaxPassword + 1, the CJK password, and the quote-laden notes string.

There are a few spots to watch. Local variables that merely share a field's meaning are a separate matter. Here the company number variables are named a and nr, so nothing else needs renaming. In aPasswordThatCannotBeStoredIsRefused, both c and fresh are written, so every passwort on both has to become password, and fresh.firma becomes fresh.companyName. The comparison in the quote round trip, back->notes against c.notes, has to change on both sides. The contract rows use name, not companyName, so I must not mix up the two structs while editing. ContractList's rows, footer and title members keep their names.

Elsewhere, any other code that uses these names needs the same treatment: the screen tests, the data generator's insertCostCentre parameters, and CompaniesTab. A project-wide search for the old German member names after the edit should come up empty, apart from SQL column names and UI field labels like "Ort", which stay German.

Passing tests should show that behaviour is unchanged. Duplicate names still gain _2 and _3 suffixes, with case-insensitive matching. Empty or overlong names are still refused with the same messages. A case-only rename is still accepted, and a taken name, including the placeholder "Keine Angabe", is still refused. Quotes round-trip in both name and notes. The stored password is scrambled but reads back exactly. Unstorable passwords leave the old value in place. Contracts list in the same order, with the same footers. A compile failure anywhere would point to a renamed member I missed.